When a page's tab is hidden, only its tab is disabled. The page's own controls stay enabled. An assistive tool can still press a hidden page's buttons, and a widget there that holds focus still takes typing. That can place an order, change a menu or edit accounts while signed out. A hidden page should be fully out of reach: no focus, keys, clicks or accessibility actions should reach its controls.

Today PageControl disables hidden tabs through m_tabBar->setTabEnabled. That greys out the tab itself, so Qt's own inputs skip it, but the page widget and its children stay enabled. The comment in userChanged even says so. The redirect in userChanged only stops a switch to the page. It does nothing about an accessibility action sent straight to a button on that page, or a line edit that already has focus. The cause is that the tab bar's enabled flag is separate from the page's.

QTabWidget::setTabEnabled disables the tab and also its page widget, which disables every child. So I switch to it in addPage and in both branches of setPageTabVisible. When a tab is shown again, enabling comes before setTabVisible, so the page is usable once it appears. I also update the comment in userChanged and the class documentation.

One side effect is that a page created hidden now has disabled controls, so typing into it fails. The form test that types a password has to reveal that page first. The new test should run every accessibility action on every control of each hidden page, send keys to whatever takes focus, and check that the visible tabs, the current page and all the stored rows are unchanged.